The SIMD fast path in TakenHours assumes 64-bit pointers, so on a 32-bit build with SSE2 it misreads which hour slots are empty and returns wrong results. The byte-spreading table likewise silently assumes little-endian memory order. Both assumptions should be explicit, so that unsupported targets fall back to correct code or fail to build instead of computing wrong answers.

TakenHours walks the row two hours at a time under __SSE2__. It loads 16 bytes from row + h, compares 32-bit lanes against zero, and treats a pointer as null when both of its 32-bit halves are zero. That only holds when a pointer is 8 bytes. On 32-bit x86, which also defines __SSE2__, the 16-byte load covers four pointers, and the pairing logic gives the wrong answer. The smallest fix is to also require __x86_64__ so that 32-bit builds use the scalar loop. I could rewrite the vector path for 4-byte pointers, but it is a minor optimization and not worth the extra complexity.

SpreadBits spreads bit i of each byte to byte i of a uint64_t. That layout only matches memory order on little-endian machines. A static_assert on std::endian::native turns a silent miscompute into a build error, and it needs <bit> included, which I should check. A test should compare TakenHours against a scalar reference for every count H, odd counts included, with null and non-null pointers in mixed positions.